Several X11 system helpers suppress errors for requests that may name a window another client has already destroyed. Each one swaps the process-wide error handler and syncs by hand in its own copy. These call sites should share the single error-trapping facility the graphics code already uses, so that behaviour is consistent.

In this file, RestoreFocus syncs and installs a local IgnoreXError handler. It then calls XSetInputFocus on the previous window, syncs again and puts the old handler back. ParentWindow in the windows code does the same around XQueryTree. The graphics code already includes an x11_error_trap.h with an XErrorTrap type, but that header sits under graphics. The system-level code should not reach into graphics, so I am moving the header to runtime/system/x11. The graphics files that include it, and a graphics test, then need their include paths updated. The build files probably need a look as well.

RestoreFocus does not care whether the focus call fails, so a scoped trap that lives until the function returns is enough. The early return for None and PointerRoot stays. ParentWindow is different. It should check trap.Failed() and free the children regardless of the outcome. If the query fails, or XQueryTree returns zero, it should return None. A test should check that focusing, or querying the parent of, a destroyed window neither aborts the process nor leaves a handler installed.